Every window that opens a modal dialog has to be handed a test callback, so tests can answer the dialog before it shows. Each such window carries that callback, and each one must remember to call it. When a window forgets, a test hangs on a dialog nobody answers. The callback is threaded through the composer, the mail exchange, the account windows, the preview, the address book, the options dialog and many call sites in the main window. Tests should still be able to answer any dialog that appears, but the production windows should not need to know about testing at all.

Today the main window keeps a `dialogHook` member. It passes that member into `ComposerWindows`, `MailExchangeWindow` and `AccountWindows`, copies it onto `TfrmAdrsBook` and `TfrmOptions`, and wraps it for `PreviewPane`. Before every `open()` or `exec()` it calls `if (dialogHook) dialogHook(...)`: in `askPassword`, `openMessageWindow`, `showSendPrgs`, `showBox` and the toolbar handlers. Every new dialog is one more place to forget, and the hook is only reached where someone wired it. This is test plumbing spread through production code.

Tests need to see each dialog as it is about to show, not to be called from each call site. The tests I am adjusting move from `win->w->dialogHook` to `win.watch.answer` on the test fixture. So the fixture probably watches for dialogs being shown, for example through an application-wide event filter, and hands each one to `answer`. I still need to confirm that this watcher is actually in place. With that, every `dialogHook` member, constructor parameter and call can go. The other approach the code suggests is to keep the hook and patch the missing call sites. That keeps the coupling and the chance of forgetting, so I am not taking it. `accountListHook` and `editorHook` stay, because they fill in or drive a specific window rather than answer a generic dialog.

One consequence matters in `ComposerWindows::show`. It used `exec()` and then, once the loop returned, opened the next waiting composer from `m_waiting`. A nested loop like that blocks differently from a watcher that answers dialogs as they show. I am switching it to `open()`, so a hand-over, a timer or the end of a run is handled as usual while the composer is up. The waiting-queue step then has to move into a slot, `openWaiting`, connected to the composer's `closed` signal. That connection is queued, because the next `open` deletes the previous `frmComposMsg`, and that may be the very object emitting `closed`. The existing guard `m_waiting.isEmpty() || busy()` stays.

The removals also reach `TfrmAccSettings` and the `MailExchangeWindow` file chooser, and the constructors change for all three helper classes. The `PreviewPane` comment about modal dialogs is left dangling and should be cleaned up. I need to check that no remaining code still reads `m_hook` or `m_dialogHook`. The `TfrmOptions` header also gains `moveDataFolder`, and one test switches from `ReadDocumentHtml` to `documentHtml`. Those are separate tidy-ups that travel with this change.

Tests should show that a confirmation box raised from a main-window command, such as deleting from Trash, reaches the fixture's `answer` and can be clicked Yes without any wiring in production code. The unusable-web-module test should still collect exactly one error box. For composers, one test should queue a second compose while the first is open, close the first, and check that the second opens only after control returns to the event loop, with no crash from the deleted window.